Tests can already script the program's message boxes and file choosers through the prompts interface, but the program's own modal dialogs still call exec() directly. A test that reaches one of them blocks, and nobody can see which dialog came up or make it confirm or cancel. Modal dialogs should go through the same interface. In normal use they should still be shown to the user. Under the scripted prompts, a test should be able to queue answers that work the dialog's controls and decide whether it is accepted. Each dialog shown should be recorded by its caption, and an empty script should cancel.

The Prompts interface covers ask, tell, chooseOpenFile and chooseSaveFile. DialogPrompts shows real Qt dialogs. ScriptedPrompts answers from the `answers` and `files` deques and records every prompt in `asked` as a Record with a Kind, title and text. Anything else modal bypasses this layer. So a test that drives a code path opening one of our own QDialog subclasses has no hook, and the dialog's exec() probably just sits there waiting for input.

I'll add one more virtual, runDialog(QDialog&), returning true when the user confirmed. DialogPrompts implements it as exec() == QDialog::Accepted. A fixed scripted answer like a PromptButton isn't enough for these dialogs, because confirming usually means filling fields first. So ScriptedPrompts gets a deque of std::function<bool(QDialog&)>. Each entry receives the live dialog, can set its widgets, and returns whether it confirms. Returning a bool, instead of calling accept() on the dialog, keeps the caller's logic identical in both implementations. The caller reads the dialog's state after runDialog returns either way.

For the record I'll add Kind::Dialog and store dialog.windowTitle() as the title. The text, buttons and choice stay empty, and the icon is just a filler. I'll update the field comments to say title means the caption in this case. The dry-script rule matches the other prompts: an empty deque cancels, returning false. I'll move the front answer out and pop it before calling it. That way an answer that re-enters the prompts, say by opening another dialog, sees a consistent queue. The header needs <functional> and a forward declaration of QDialog.

Each call site that currently execs one of our dialogs then has to go through Prompts::current().runDialog. I still need to find those in the rest of the project. Tests should pin down a few things. Each run dialog leaves a Dialog record carrying its caption. Scripted answers are consumed in order and can change widget state that the caller then sees. A true answer leads to the confirmed path. A missing answer takes the cancel path without blocking.